Loading a type library from a path that names a FIFO can hang: the open waits for a writer before the code ever finds out the file isn't regular. The loader should fail promptly with the usual can't-load error for anything that is not a regular file.

Today readTypeLibraryFile calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat to reject non-regular files. A blocking open on a FIFO does not return until a writer shows up, so the S_ISREG check comes too late. The draft-picture reader worked around this with its own O_NONBLOCK open, and the storage openPath has the same open-then-fstat shape. I'll move all three onto one helper, openRegularFile, which opens without blocking, checks the type and fills the stat buffer. That is better than copying the O_NONBLOCK flag set into each caller.

Here any negative fd maps to TYPE_E_CANTLOADLIBRARY, so I don't need to look at which errno the helper sets. The size check against MaxTypeLibraryFileSize and the reads after it use the stat the helper fills in. I still need to confirm three things about the helper: that it sets O_CLOEXEC, that it clears non-blocking mode before returning, and that it closes the fd when it rejects a file. A test should point the loader at a FIFO with no writer and expect TYPE_E_CANTLOADLIBRARY without hanging. It should do the same for a directory, and check that a normal type library still loads.